Currency values are written to the database as doubles, so a numeric money column can receive a double's nearest value instead of the digits typed. Text such as "inf", "nan" or an overflowing number is also accepted as a number, and a stock sum that meets one becomes NULL. Money should be stored exactly, and non-finite input should be refused.

Today parseNumber accepts anything QString::toDouble reports as ok. That includes infinities, NaN and text like "1e400", which no column can hold. In storable, Currency shares the Float/BCD branch, so money becomes a double before it reaches the server. I'll make parseNumber also require std::isfinite. Currency gets its own path that returns decimal text. When the trimmed text already matches plain digits, at most 15 whole and 4 decimal places, I pass it through as typed and drop only a trailing dot. Anything else goes through parseNumber, is refused at or beyond 1e15, and is rounded to 4 decimals with 'f' formatting.

Currency then fails with its own message, 不是有效的金额. Float and BCD keep the double path. The declaration needs a comment on the rounding and the limits. Tests should pin down exact pass-through of values like "0.1", that a trailing "12." becomes "12", that extra decimals are rounded, the 15-digit cutoff, and that inf/nan are refused.